On Windows, pressing Ctrl+Break while the tool is encrypting a large file has no agreed, tested outcome. It should end the same way an interrupt does elsewhere: stop at the next piece of the file, remove the half-written temporary file, print a single line saying what was not done, and exit with status 130, never 0. Separately, a path that opens but carries no file information, such as the NUL device, must never be treated as the same file as another path. Both matter because users must be able to rely on a clean stop and a correct same-file check.

The existing signal test, TheProgramStopsOnSignals, sits inside a block that ends just before the Windows-only section, so the Windows build has no test that interrupts a running encryption. On Windows the interrupt a user can actually send is a console control event, and a handler for it probably needs to raise the same stop request the signal path already uses. I want a test that pins down the visible result rather than the mechanism: exit status 130, an empty output folder, and the exact message "qelv: interrupted: 0 of 1 file finished; the rest were not written".

Delivering Ctrl+Break from a test is awkward. GenerateConsoleCtrlEvent only reaches processes attached to the caller's console, and a test runner may have none. So I first check whether stderr is a console or a console window exists, and only then call AllocConsole; if all three fail I skip the test instead of failing it. I start the child with CREATE_NEW_PROCESS_GROUP so that I can address the event to its process id without breaking the test runner itself, and I point its stdout and stderr at an inheritable file so I can read the one line afterwards.

Timing is the main edge case. I use a 48 MiB plain file so the work takes long enough, and I don't send the event blindly: I poll the output folder every 5 ms, for up to 300000 ms counted that way, until a name starting with "~qelv-" appears. That shows the child is mid-file with a temporary file present, which is exactly the state whose cleanup I want to check. If the child exits first, I record that as a failure, since the run was never interrupted. If the event cannot be sent, I terminate the child with 99 so nothing is left running, and I skip with the GetLastError value, because that is an environment problem and not a program fault. The final wait is bounded at 600000 ms so a hung child cannot stall the run forever, and both process handles are closed on every path.

The second concern is file identity. Comparing inputs against outputs by volume and file number is only sound when the handle actually yields that information. A device like NUL opens fine but probably returns no usable file information, and zeros from two such handles could make unrelated paths look equal. The function that reports identity should return false in that case, and a small test calling cli_file_identity on "NUL" should expect false. That function has to be reachable from the tests; whether it is already exported still needs a look.

Beyond the tests, the program side probably needs a console control handler registered at startup that answers CTRL_BREAK_EVENT (and likely CTRL_C_EVENT) by requesting a stop, not by exiting right away, so that the per-piece check, temporary-file removal and summary line all run as they do for signals.